Building the pyramid of scaled images holds every level whole in memory. The first reduction is kept as a full cell image, and each later level is swept on its own and then kept whole so the next level can be read from it. For large pictures that is a lot of memory and one pass per level. I want every level, and every side drawn from it, made in one pass over the picture's rows, with no level ever held whole. The images must stay exactly the same, bit for bit, on one thread or two.

Today scaledImages reduces the picture by firstFactor with reducedCells into a held CellImage and reads it back through rowsOfCells. Then, level by level, it sets up BandResamplers for the sides drawn from that level plus a BlockReducer by 2, sweeps, finishes the bands, and keeps the reducer's finished CellImage as the next level's rows. BlockReducer can only give its cells at finish(), so each level has to exist whole before the next can start. That is the root of the memory use and of the repeated sweeps.

My plan is a reducer that averages blocks the way BlockReducer does but, as soon as the last row of cells of a row of blocks arrives, passes that row to its own sinks. It keeps only the row being summed. Levels then chain from the last one up: each level's sinks are its bands plus the passing reducer feeding the level above it. A firstFactor reducer sits on top of that chain, and one sweep of pictureRows drives the whole chain. The bands need each level's width, height and edges before any rows exist, so I also need a reducedGeometry that yields those without cells. Rewiring the existing BlockReducer through rowsOfCells would not help, because it still needs the full image.

The hard cases are threads and uneven blocks. With two threads, sweep splits the rows into two runs, so the reducer has to report together() so that no block is cut. It also has to learn through secondRunFrom where the second run starts, and keep a separate running sum for each run. Short last blocks, where the width or height is not a multiple of the factor, and cells of unequal widths must be weighted just as BlockReducer weights them. The sums probably have to be added in the same order too, or the bits will drift.

The test should compare against reducedCells as the reference. It should check that reducedGeometry matches the held result's width, height and edges, and that a sink keeping every passed row ends up with exactly held.height rows and identical rgba. I'll use deterministic noise on cells of uneven widths and heights, with the last column narrower. The cases are 640×480 by 2 and 701×503 by 3 on one thread, and 1001×701 by 2 and 1003×999 by 5 on two threads. The keeping sink writes into disjoint rows but counts under a mutex, because rows arrive from both threads.